The rip command tests quietly skip when something they depend on is missing: ffprobe, python3, lsdvd, or a DVD fixture that could not be generated. On a developer's machine that is fine. Under continuous integration, though, a missing tool or a broken fixture generator turns a whole group of tests into skips. The run still looks green, and the coverage is simply gone. The wanted behaviour is that these tests keep skipping locally but fail under CI, with the same reason text. That way a CI image missing a dependency is noticed instead of hidden.

Each test in this file opens with a guard. The end-to-end rip tests check HaveOracles(), which requires both ffprobe and python3 on PATH. The DVD titles test checks HaveTool("lsdvd"). The DVD tests also call DvdFixture and bail out when it returns an empty path, passing along the error string. In every case the bail-out is GTEST_SKIP() with a streamed reason. gtest reports a skip as a non-failure, so a CI job can lose all its CD and DVD rip coverage without anyone noticing. Probably only the skipped count in the summary would change.

The cause is that "skip" fits only one of the two environments. Locally, a developer without lsdvd should still be able to run the rest of the suite. In CI the environment is under our control, and everything a test needs must be there. So the guard has to depend on the environment, not on the test.

The shared test support header already gains an InCi() predicate, true when the CI environment variable is set. It also gains a TAVIK_SKIP_OR_FAIL(why) macro that does GTEST_FAIL() << why under CI and GTEST_SKIP() << why otherwise, wrapped in do/while(0). I use that macro here rather than writing `if (InCi()) FAIL()` inline in each test. One definition keeps the policy in one place, and the reason text reaches both paths unchanged. It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the enclosing test body. A helper function would only return from itself. That same early return is why the macro works inside the parameterized TEST_P bodies for CdRipFormats and DvdRipFormats. There it sits before GetParam() and before any TempDir is created, just like the skip it replaces.

Every GTEST_SKIP in this file gets swapped. That covers the oracle checks in TocListsAudioAndDataTracks, both format suites, both RipErrors tests and CtrlCStopsTheJobAndKeepsValidFiles. It also covers the lsdvd check and the two `disc.empty()` fixture checks. The messages stay the same, including the existing mismatch where the RipErrors tests say only "python3 missing" even though HaveOracles() also needs ffprobe. I leave that wording alone, since this task is about the skip policy, not the messages. The fixture error is a std::string, and it streams fine through the macro's `<< why`. One edge case to keep in mind: the macro expands `why` twice. Only one of the two runs, since GTEST_FAIL returns from the test first, so even an expression with side effects is evaluated once. Every call here passes one of those two.

Other test files presumably have the same skip pattern and will probably need the same swap, the DVD job tests for instance. They should each get a look. The CI configuration also has to actually set CI and install ffprobe, python3, lsdvd, and whatever DvdFixture shells out to. Otherwise these tests now go red there, which is the intended signal but needs to be expected.

For verification, these tests need no new assertions of their own. What matters is the behaviour of the macro. Running the suite with CI unset on a machine without lsdvd should report the titles test as skipped with "lsdvd missing". Running it with CI set should report the same test as failed with the same text. With all tools present, behaviour in both environments should be unchanged.